Printed reports go through Qt's printer, and nothing checks that what reaches the page matches the ASCII-file version of the same report. Headings, dashed line, two-line entries, entry numbers and the sum could drift between the two outputs without anyone noticing. There is also no check of what happens when the printer cannot start. A report sent to the printer should read the same, word for word and line for line, as the ASCII file made from the same entries. A printer that refuses to start should show "Printer error. Please try again." and print nothing.

The report window tests cover Quick View's edit box and the title prompt. They do not cover the two output paths that `MakeReportOutput` builds for `ReportDestination::kPrinter` and `ReportDestination::kAsciiFile`. Both should lay out the same entries from the same format. The printer path, though, draws through `QtPrinter`, while the ASCII path writes plain text. So the only way to know the two agree is to read the printed result back as text. I want a test that runs the same report both ways and compares them. I also want a second test for a printer whose `Start` fails.

To get printed output without a real printer, I point `QtPrinter` at a PDF file and read it back with `pdftotext -layout`. I still need to check whether `QtPrinter` already has a way to print to a file or needs one. A PDF does not keep every blank, only the words and their order. So the comparison cannot be byte for byte. Instead, a small helper splits text on carriage returns, newlines and form feeds. It collapses runs of blanks into one, drops blanks at both ends, and skips empty lines. Both outputs go through it, and the test compares the resulting line lists. pdftotext may not be installed everywhere, so the test skips with a message when `command -v pdftotext` fails rather than failing.

The report has to be rich enough to catch real drift. I use two fields, a 20-wide Title and a 4-wide Year marked `kSumField`, and two entries. Every layout item gets two lines per entry. Title sits at row 1, column 1, Year at row 1, column 30, and the entry number item at row 2, column 5. I turn on the dashed line and column headings. I assert that the ASCII file yields 11 non-empty lines before comparing. That way an empty or truncated file cannot pass by matching an equally empty PDF extraction.

Both runs go through one helper. It starts the output, reads entries 1 to 2 with `ReadEntry`, sends each and expects `kMore`, then finishes with the count. The printer path asks for a report title, and the ASCII file has none, so the scripted UI cancels that prompt. The ASCII path asks for a file through a `QFileDialog`. The script selects the target path in the temp directory and accepts. Because the test drives the real dialogs, the file-choosing step is exercised too.

For the failure case, I aim the PDF at a file inside a directory that does not exist, so the printer cannot begin a document. I also set a printer font, probably so the font path is taken before the failure. Then `Start` must return false, and the user must see exactly "Printer error. Please try again." I also want the printer to stay inert afterwards: `PrintLine` returns false, and `EndDocument` still returns true, so cleanup after a failed start does not report a second error.

The tests need `QFileDialog`, `ui/QtPrinter.h` and `<cstdio>` for `popen`. If the PDF comparison shows a mismatch, the printer layout code probably needs fixing rather than the test being loosened.